When a note is shown in the program's window rather than printed, its tables appear without their titles, so the reader cannot tell what each table holds. Each table that has a title should be preceded on screen by that title alone, in bold, with no table number.

Today, `NumberTablesAndFigures` rebuilds `document.Blocks` into a new vector and numbers tables and drawings, and `FinishNote` runs it as part of finishing every note. That numbering suits print. For the window, I want the title without any "table N" wording. So I am writing a separate pass rather than bending the numbering one with a flag. It walks the blocks in order and uses `std::get_if<NoteTable>` to find tables. Before each table whose `Title` is non-empty, it emits a `NoteParagraph` carrying the title, which the header comment describes as bold. Then it moves the original block in. I read the table pointer before moving the block, and the `reserve` is only a capacity hint.

Edge cases: a table with an empty title gets nothing inserted, every non-table block keeps its place and order, and nothing is numbered. The header needs the declaration. The window code that builds the shown note, probably around `ShowResult`, still needs a look to call this on the displayed document only, not the printed one. A test should pin down these cases:
- A titled table gets exactly one paragraph before it, and that paragraph's text equals the title.
- An untitled table gets nothing inserted.
- Other blocks stay in order.
- No numbering text appears.